Anchoring an item at an axis index where another item is already anchored leaves both anchored there. Now that rows made for placeholders can be made again, or found again by a rebuild, a place must stand for one item only: a new anchor should replace any older one.

Today `AxisPositions::anchor` locates the chunk and offset for the index, releases the item's own old anchor, and pushes the item onto that chunk's anchors. Nothing checks whether another item already sits at that offset. With rows now held weakly and remade on request, and with rebuilds placing held rows again, two row objects can end up anchored at the same index. The older one would then go on being moved by inserts and erases as if it were still in the list. I want the anchor call itself to replace anything at that place. It scans the chunk's anchors and lets go of each one whose `_offset` equals the new offset, then links the item.

Letting go is the same swap-with-last-and-pop, plus clearing `_chunk`, that `erase` and `release` already do inline. So I am factoring it into a static `unlink(chunk, i)` and using it in all three places. Because the last anchor fills the freed slot, the scan must not advance `i` after an unlink. The item being anchored is released before the scan, so the scan cannot drop the item itself. The scan is linear in the chunk's anchors, which seems acceptable since anchors are per chunk.

A test should anchor two items at one index and check two things. The first item is no longer anchored. The second follows a later insertion before it.